Under Wine, the test launcher that starts the program and watches its message boxes sometimes fails before the program runs at all. CreateProcessW fails with an internal error, and the run is reported as "start-failed", which makes tests flaky. A start that fails this way should be tried again a few times, and the retry should show in the report. Any other start failure should still be reported at once.

Right now main calls CreateProcessW once. If that fails, it prints "start-failed" with GetLastError and returns 3. Under Wine that call now and then fails with ERROR_INTERNAL_ERROR (1359) before the child exists. That is a fault in Wine, not in the program under test, so a single retry policy fits here better than making every test tolerate the failure. I'll put the call in a loop. On success it breaks out. On ERROR_INTERNAL_ERROR it prints "start-retried <error>" and tries again, up to the third attempt (attempt == 2). Any other error, or a third failure, still prints "start-failed" and returns 3.

I keep the retry limited to that one error so that real failures, such as a missing program, are not hidden or delayed. The new report line goes into the header comment next to exit, timeout and start-failed. The code that reads this report probably needs a look so it accepts or ignores "start-retried". I should also check that si and pi can be reused after a failed call. A test should pin down that other errors fail at once.